When a single pass of uncertain-write observations contains more new unresolved writes than the alert intake admits in a minute, the rate-limit refusal currently fails the whole pass. Every later pass then hits the same refusal, so nothing gets reported and the collection after it never runs. The wanted behaviour is what rentals already have. Admitted writes are reported and remembered. The held-back ones stay unremembered and are reported once by a later pass. The pass itself still succeeds.

Right now `AlertObservations::uncertain` emits the "uncertain_price_write" event through `queue.emit` for each new subject, then inserts the incident row. Rentals already wrap their event and row in `within_savepoint`. That helper undoes both when the intake refuses with its rate-limit error and lets every other error reach the caller's transaction. The uncertain path has no such wrapping, so the refusal escapes and the whole pass is undone. The set of unremembered writes never shrinks, so each pass is refused again.

I'll put the emit and the insert for each write inside `within_savepoint`, the same as for rentals, rather than adding a separate catch or pre-counting capacity. That keeps one notion of "held back". The marker row is outside the savepoint, so it is still written. The first, silent pass does no emit, so it inserts as before. The header comments on `uncertain` and on the error list need to say that an unresolved write can be held back too, and the shared helper's comment should mention it as well.

The test needs a marker pass first, then seven writes. Five are reported and remembered and the pass is accepted. A retry 30 seconds later is accepted but adds nothing. After the window passes, the remaining two are reported. All seven end up with incidents and exactly one event each.